The editor tests damage scenario and pesticide files between loads by opening them again, emptying them and writing the new text over the old. The file reader now holds off on a file that was changed in place until it has been left alone for a while. So every load that follows such an edit pays that wait, and the tests that cut a file before each of its keys run noticeably slower. The tests should change their files the way a save does, so loads run at once and every check and message stays the same.

In these tests the damaged files are written with std::ofstream and std::ios::trunc. That keeps the same file and only replaces its contents. Six tests and the KeepFixture edit helper do this, and it matters most in the loops. EveryKeyTheWriterWritesIsNeeded cuts a file before each statement, loads, and then puts the full text back, so a wait on every load adds up quickly.

The reader now takes its stamp in TReadStamp::Take with a settle mode. In that mode a file counts as unsettled when its change time falls within a quiet time of 20 ms before the coarse clock's now, or up to a second after it. Take then checks again, up to 2 * kQuiet.count() times, before reading the file as it stands. In that mode, the quiet time is dropped only for a file the reader finds fresh. A file is fresh when statx reports a birth time and the last change came no earlier than the birth and less than 2 ms after it. A file truncated in place keeps its old birth time, so it is never fresh, and each load right after an edit probably waits out most of the 20 ms.

The code suggests two ways around this that I am not taking. The first is to read with settle turned off. OpenToRead accepts that flag, but the line source ties it to context_.RunStillWritten(). Forcing it from the tests would exercise a reading path that real scenario loads do not use. The second is to sleep after each edit, which is the same delay by another name. The better fix is to write the way a save writes, as a new file. I will add a small helper, Rewrite, in the anonymous namespace at the top of the test file. It calls fs::remove on the path and then writes the text with a fresh binary ofstream. The new file gets a new birth time. The stream flushes its contents soon after creating the file, so the change time probably lands within the 2 ms the reader allows. The helper's comment points to files::TReadStamp so the reason stays findable.

There are some edge cases. fs::remove on a path that does not exist simply returns false, so the helper also works for a file that is not there. If the filesystem or kernel gives no birth time, Fresh returns false and the reader waits as before. The tests then stay correct, just slower, which is acceptable. A large text that the stream flushes in several writes could, on a busy machine, push the change time past the 2 ms window. The result would only be a wait, not a wrong read.

Every place that writes a damaged or restored file should switch to the helper. That covers the KeepFixture edit, BadToken's padded rewrite, ShortListsAndTables' cut, StructuralErrors, DriftListIsNeverLeftEmpty, both the cut and the restore in EveryKeyTheWriterWritesIsNeeded, and the kept prefix in EmptyAndCutShortFilesAreRefusedAndChangeNothing. Any other helpers in the test tree that write into these directories probably need a look for the same pattern.

The tests' expectations should not change at all. The same load results, the same single message with the same path and line, and the same snapshot before and after a refused load show that writing the file anew changes only timing. Whether a file changed in place is really held back, and read once it settles, belongs in the reader's own tests, not here.